The main-item summary grouped by a code position is slower than it needs to be. When the chosen entries name several positions of the code, the summary reads and groups the whole machine ledger once for each distinct position, so the cost grows with the number of positions. The ledger should be read once, however many positions are asked for. Each entry must still get the same row: the count and sums of the full-length-code machines with that character at that position, split by department where asked. Departments that share a display name must still make one row.

Right now the grouped-code branch of runMainItemSummary walks c.groups and, for each position it has not met yet, builds a SELECT keyed on upper(substr(basedata.<column>, position, 1)), with department.Depart or NULL next to it. It adds fields() and the shared from/where clauses, keeps only codes of full length n, groups by 1 (plus department.bmnm when byDepartment is set), and stores the rows in byPosition. With three positions that is three full reads and groups of basedata. Only the key expression differs between them, so most of the work is done again each time.

My plan is to collect the distinct positions first, in the order the entries give them, and issue one query. It selects one key column per position, then the department column, then the measures, and groups by every key ordinal plus department.bmnm when byDepartment is set. Each output row is then a finer group: one combination of characters at all positions, for one department key. For position i, I project each row to its i-th key followed by everything after the keys. Then I merge those finer groups back together. poolByName already does this merging: it keys on the character and the department's display name and combines the measures. So I can use it for every position, and not only in the department case. Without departments the name column is NULL, so pooling simply collapses the other positions' characters. I still need to confirm that poolByName handles a NULL name cleanly, and that every column fields() returns is a count or sum that can be added across groups. A MAX or an average would not survive the merge. I also need to update its comment, since it now receives finer groups than it used to.

The other way the code suggests is to keep the per-position loop and cache or reuse the where clause. That does not remove the repeated reads. A single query with a UNION of per-position selects would also scan repeatedly. One grouped pass followed by cheap in-memory pooling is the only option that sorts the ledger once.

Edge cases: when c.groups is empty there are no positions, so I skip the query entirely rather than send an empty select list. A read error sets e, and the projection loop stops on it, as the later loop over c.groups already does. Repeated entries for the same position go into the position list once. The row width shifts with the number of positions, so the projection must slice from positions.size() onward and not from a fixed index.

The raw benchmark should change to the matching single three-key query so the comparison stays fair. The test should check every entry's taishu against an independent COUNT of machines with that character at that position. That pins the merging down per position and not just for one letter. It should also assert that some entry counts more than one machine, so pooling across finer groups is actually exercised.